The menu takes longer than it should to show its first frame. Its button captions are drawn in bold Arial, but the menu itself uses a different font, so text laid out while it is built must be redone before painting. The startup benchmark's bare-window baseline also needs to match the menu's full-screen size.

Today each caption button's paint event builds its own bold, 13-pixel Arial QFont inline. TfmMenu never sets a font of its own, so it and its child widgets inherit the application default. The comment I am adding explains why that matters: the hidden skin field is laid out when it is created, and it probably gets laid out again in Arial before the first paint. That repeat layout is avoidable work on the startup path. My fix is to set the caption font on the menu in its constructor, right after the palette, so children created afterwards inherit it. The button paint code will use the same shared bold-Arial constructor. That keeps the two fonts identical instead of leaving two hand-built copies that could drift apart. I still need to check that no child on the menu relies on inheriting the default font.

In the timing harness, janelaNua measures a floor by showing a bare 1028×753 widget. The menu fills the screen, so that size understates what it costs to paint. The bare window should take the primary screen's geometry and fall back to the fixed size only when QGuiApplication reports no primary screen. A test should check that the skin field's font already matches the captions before first paint. It should also check that the captions still render bold at 13 pixels.